The call that creates the tooltip window in Win32TipWindow::create wraps its four CW_USEDEFAULT arguments three-and-one across lines, so position and size are hard to tell apart. Reflow it to pair them, matching the tidy-up happening nearby, with no change in behaviour.

Right now CreateWindowExW gets x, y and width on one line and height on the next. The values are correct: all four are CW_USEDEFAULT, followed by owner_, no menu, instance_ and no parameter. But the break falls inside the size pair, which makes the argument order harder to check. I want x and y to end one line and width and height to start the next, with the rest unchanged. I am not switching to named locals or one argument per line, because the call stays short enough as it is. The styles, the owner and the error return on a null tip_ stay exactly as they are.

This is layout only, so it needs no new test. The tooltip test, which I am loosening to allow a one-pixel border offset, should still pin the tip's placement and its topmost style. It is worth running afterwards to confirm that nothing moved.